The ODP and time-course kernels each pick their own way to run work. Some take an optional worker pool that silently falls back to a single thread. Some take a bare thread count and build their own pool. Some keep private process-wide switches for vector path and EM lane width. As a result a job cannot run its whole pipeline on one pool it owns, and instruction-set choices are scattered instead of following the project-wide SIMD level. The kernels should always run on the caller's pool and follow the active SIMD level. Results must stay bit-identical for any thread count.

Today the ODP kernels odp1 to odp4, odp3x, odp4x, nullODP and nullODPDraw end with `lumo::CWorkerPool* pool = 0`. A null pool means running on the calling thread. EMFitColumnMajor, nullFIndep, nullFLongNoInt and nullFLongInt instead take `int32_t threads = 1`, so each builds its own workers per call. On top of that the header carries a second, private instruction-set control: OdpWidestPath, OdpPath, SetOdpPath, OdpVectorTargets, SetOdpVectorTarget and OdpPathName for the exp path, and SetEMLaneWidth for the EM lanes. Both duplicate what lumo::simd is meant to decide once for the process. There are also the non-pool EMFit and FEM, which now only shadow EMFitPool and FEMPool.

The cause is history rather than design. Each kernel grew its own way to choose threads and vector width, so the header has three conventions: optional pointer, thread count, and reference. It also has two sources of truth for SIMD. I want one convention. Every kernel takes `lumo::CWorkerPool&` from its caller. That can be a job's pool built once per run, or a pool the entry point builds. The kernels follow the active level of lumo::simd, and the single query left is OdpInstructionSet.

I prefer a required reference over keeping the pointer default. A default of null invites callers to forget the pool and quietly run single-threaded. A reference makes "serial" an explicit choice. Tests can pass a one-thread pool, or a serial pool where they used null. Passing a thread count would keep the per-call pool construction I want to get rid of. I drop the ODP path setters rather than routing them through simd. Otherwise two knobs could disagree. Comparisons across instruction sets should go through the simd level. OdpInstructionSet reports "scalar" or a set name such as "AVX3", "AVX2", "SSE4" or "NEON", so callers that printed OdpPathName(OdpPath()) map directly. EMLaneWidth stays as a query, now tied to the simd level's widest vectors (2, 4 or 8). SetEMLaneWidth goes away. I fold the doc comments of EMFit and FEM into EMFitPool and FEMPool and remove the old declarations. Their callers probably need checking, and the one EMFit reference in kEMFitMaxIterations' comment needs updating. EMFit never read `ind`, which matches dropping it.

For edge cases, the determinism promise has to survive unchanged. Genes are split in fixed-size chunks, so sums are bit-identical for any thread count. Each gene's exp sum is the same whatever genes share its vector. The callback must still only fire on the calling thread. A one-thread pool must behave exactly as the old null-pool path did, including progress reports: id 6 at entry and id 7 at least every 200000 pairs. The amount by which currentStart advances must still equal odp*t exactly. Empty sizes such as mi or mj of 0 must still work with a real pool.

Other code has to follow. The R entry points EMFitR, EMFitInterruptible and KnnimpForR build a `lumo::CWorkerPool` from DefaultThreadCount and pass it in. GetOdpInstructionSet calls OdpInstructionSet. The KNN code moves off its hand-written AVX2 and AVX-512 target attributes onto the Highway per-target include. KnnImpute takes a pool too. The null-F bootstrap callers and any job code that called the ODP kernels need a look so they pass the job's pool.

The tests should pin down a few things. The kernel test should iterate over pools of 1, 2 and 5 threads rather than null, 2 and 5. It should assert identical sums across them, with and without a callback, and exact progress totals. The nullODP helper should map a missing pool to a serial one. A check that OdpInstructionSet returns a non-empty name consistent with the active simd level would also be worthwhile.